The command-line tool can only download firmware. Everything on the "Get/set information from Unit" page still needs the GUI: reading a unit's serial number, system number, version, the stored and calculated check sums and its 34 resources, writing a serial number to a unit, and giving the unit with a known serial a new system number. I want `molvex-cli read` and `molvex-cli write` to do this from scripts, with the same Sys nr addressing as the page (1..359, a two-character code, or cc for any unit). An optional JSON output is needed for tooling. Bad command lines must be refused before the port is opened.

Today CommandLine only describes a download: a DownloadRequest, typeCode, version and the flags. There is nothing to say which action was asked for, so the struct needs a Command enum with Download as the default, plus a separate UnitInfoRequest. I am not folding the read/write fields into DownloadRequest. Their rules are different: the default baud is 9600, sysNr defaults to "cc", and there is an item list. Mixing the two would blur which flags go with which command.

What the request holds after parsing is the part worth pinning down. The sysNr field should keep the Sys nr cell in normalised form, so a two-character code becomes its decimal number. C3 becomes 123 and 07 becomes 7, and "cc" stays "cc". A code of 00, a number of 0 or 360, and "CC" in capitals are all refused. Items keep the order the user gave, because the reads run one after another and a sysnr read changes the address used by the reads after it. Repeats are dropped, and res:03 counts as res:3, so resource numbers need normalising before the duplicate check. The resources range runs from 1 to 34. An empty number, letters, 0 and 35 are all refused with one message.

Write has two shapes. `write serial VALUE --sys ADDR` takes a value of 1 to 6 characters and requires --sys, though cc is allowed there. `write sysnr NEW --serial SERIAL [--type CODE]` takes NEW from 1..359 or a code, but never cc. It refuses --sys, and the serial it identifies the unit by is at most 6 characters. A second value must be reported as an unexpected argument. The writeSerial flag tells the two shapes apart, and --type on write serial is an error.

Flags that belong to download are refused on read and write with a message naming the flag and the command, for example "--version does not go with read" and "--serial does not go with read". In the other direction, --json is refused on download. --port stays required everywhere. --baud must be one of the box's values: 9600 is the default, 57600 is accepted, and 4800 is refused. The help text needs the new usage lines so the user sees all of this. The position of options is free, so the parser must accept --sys before --port and flags after the positionals.

The tests I am adding are data-driven, matching the existing style. One table parses valid command lines, appending --json, and compares command, port, sysNr, items, value and baud. A separate case covers write sysnr with --serial and --type on a /dev path without --json, to check that writeSerial and json are false. The refusal table checks only that the error contains a key phrase, so the wording can be refined later without rewriting every row.

The runtime side still needs its own work: running the exchanges, the JSON writer with alphabetical members, the exit status, and signal handling. The end-to-end tests against the simulated line cover that part. This file only pins down that the parser produces the right request and refuses the wrong ones early.